The conversion helpers in the `iit` namespace use inconsistent naming. Core public conversions such as ToNumber, ToText and CompareText use leading capitals. Lower-level helpers like NormalizeFullWidth, ScanNumber, WholeNumberText, ToTextShortest, ToTextFloat, ToTextBool, ToTextDateTime, ClampDateTime, MakeDateTime and SplitDateTime use the same style, which does not match the lower-camel style already used by helpers such as isBlank, sysText and Text::fromBytes. These helpers should follow the lower-camel convention so callers can tell them apart. Behaviour must stay exactly the same, and tests must keep compiling.

Today the header declares normalisation, scanning and formatting helpers with capitalised names: NormalizeFullWidth, ScanNumber, WholeNumberText, ToTextShortest, ToTextFloat, ToTextBool, ToTextDateTime, ClampDateTime, MakeDateTime and SplitDateTime. The surrounding code uses lower camel for comparable helpers (isBlank, isLeadByte, littleEndian, formatG). I am renaming these to their lower-camel forms. The character helpers CharLength, CutToWidth and NextChar get the same treatment. I am keeping ToNumber, ToInteger, the ToText overloads, ToBytes, CompareText, DatePart, YearOf and Now as they are. They stay as the established entry points, and renaming them would touch far more callers. A deprecated alias for each old name would keep stale callers building. It would also leave two spellings around, so I am doing a clean rename. Any caller I miss then fails to compile instead of drifting.

Nothing about behaviour changes. The bodies stay the same, including ToNumber's ASCII short path and normalizeFullWidth dropping a lead byte cut short at the end. The work is to update every call site. That covers ToNumber, ToInteger, wholeNumberText, ToText(const Value&), the cell check that is becoming storesWhatItShows, and the tests: the full-width normalisation cases, the idempotence loop over arbitrary byte windows, and the GB18030 character-length and cut tests. The existing tests already pin the behaviour, so they only need the new spellings. I still need to check other call sites across the project before building.